The V4L2Device paused-stream test waits a fixed 50 ms after pushing two frames and then checks that nothing was delivered. On a slow or loaded machine the streaming thread may not have handled the frames yet. The check then passes without testing anything, or it turns flaky. The test should wait until the paused thread has really consumed both frames before it asserts that nothing was delivered.

At the moment PausedStreamDeliversNothingAndResumes pauses the device, pushes frames 1 and 2 into the fake io, and sleeps 50 ms before expecting log.Count() to be zero. That sleep proves nothing. If the streaming thread has not yet dequeued the frames, a zero count says nothing about pause working. Worse, a late frame can still be around after Pause(false) and end up counted with frame 3. What I need is a way to observe that both frames were taken and their buffers given back to the driver.

So the fake io gets two mutex-guarded accessors. PendingFrames counts Frames plus Done, and QueuedBuffers returns Queued.size(). The test polls in 2 ms steps, at most 2500 times, until no frames are pending and three buffers are queued. It then asserts both conditions, so a timeout fails loudly instead of passing quietly. Only after that does it check that the log is empty. I assume three queued buffers means all buffers are back; that count should be checked against the fake's setup.